The brightness, saturation, sharpness and gamma limits are written out in more than one place. The property handler has its own copy, which it uses to accept or refuse a client's value. The settings loader has another copy, used to clamp values read back from persisted settings. The custom property ids are also declared locally. Nothing keeps these copies in step, so a client could be refused a value inside the advertised range, or allowed one outside it. The property handler should accept exactly the range the driver publishes for each control, taken from one shared definition.

Today `PictureSetting` does two jobs. It maps a VideoProcAmp id to the matching atomic in `BridgeState`, and it writes the accepted range through two out-parameters: brightness 0..30, saturation 1..255, sharpness 0..2 and gamma 0..3. `SetVideoProcAmp` refuses a value below `minimum` or above `maximum` with `STATUS_INVALID_PARAMETER`. `GetVideoProcAmp` asks for the same range only to throw it away. The file also declares its own `CustomProperty` enum, including `CustomRegister22 = 11`.

The settings loader carries its own 0..30, 0..255, 0..2 and 0..3 limits. The frame processor has a private size check, and the tests repeat the IOCTL codes. None of these copies is tied to the others, so changing a range in one place quietly leaves the rest behind.

I'm moving these shared facts into `interface/nimbra_interface.h`. That header provides `VideoProcAmpRange(id)`, a `PropertyRange` with `minimum`, `maximum` and `defaultValue`, and `CustomRanges` indexed by the custom property ids. In this file, `PictureSetting` goes back to only mapping an id to storage. `SetVideoProcAmp` then looks up the range separately and refuses the request when either lookup returns null or the value falls outside the range.

I could keep the out-parameters and fill them from the header inside `PictureSetting`. But that keeps range knowledge in a function whose job is storage, and it still makes the getter pass dummies it never reads. Separate lookups are cleaner, and the null check on the range costs nothing.

The local `CustomProperty` enum goes, so the custom handlers here now use the header's names. I still need to check that every value used in this file, including `CustomRegister22`, exists there with the same number. Otherwise the custom property set quietly changes meaning. I also need to confirm that the ranges the property set publishes to clients come from the same table, because the new comment on `SetVideoProcAmp` claims they do.

In the other files, the settings loader now clamps with the header's maxima through `ClampedSetting`. The frame processor uses `IsPublishedSize` from the header, which replaces the local `IsOfferedSize` and the declarations that the stream-description header used to carry. The tests use the header's `IOCTL_STILL_*` names in place of their local constants.

One edge case needs care: saturation. The settings loader clamps to 0..maximum and deliberately keeps a stored 0, while a client setting 0 should still be refused as long as the published minimum is 1. That asymmetry is intended, and it is worth keeping visible. An id that has storage but no range must fail rather than pass unchecked, and the null check covers that.

The tests should pin down, for each of the four controls, that setting the published minimum and maximum succeeds and that one below the minimum and one above the maximum fails with `STATUS_INVALID_PARAMETER`. They should also check that saturation 0 is refused, that an unsupported VideoProcAmp id fails on both get and set, and that a get after a successful set returns the stored value.